A cache hit in the index file's page lookup pays for two list moves: one when the page is marked used and another when it is pinned. Releasing the pin should also count as the page's last use, so a page held while others are read is not the next one reused. Hits are hot, so the extra move matters.

Right now `TPageCache::Find` runs the recent-slot and `byPosition_` lookup and then calls `lists_.Use`, which moves the page to the newest end of its list. `GetPage` then calls `Pin()`, which moves it again, this time to the pinned list. The first move is wasted. The release probably does not refresh the page's last use either, so a page that stays pinned across many other lookups can come back looking old. I'll split the lookup into a private `Lookup`. `Find` keeps its current behaviour, and a new `FindPinned` pins through a `PinAsUsed` call that does the move once, through a shared `Touch(entry, before)`. `Touch` must unlink from the list of the earlier state, and it can only take the "already newest" shortcut when the state has not changed.

Edge cases: position 0 still gives nullptr. When the page already holds `MaxPins` pins, `pinned` comes back false, and `GetPage` must treat that as `PageCorrupt` the same way it treated a failed `Pin`. A release with no pins left must not move anything. Tests should check that a page found pinned, released after the others were used, is reused last, and that misses return nullptr.